The mascot is always drawn at its native frame size, one screen pixel per frame pixel. On high-density displays it comes out tiny and hard to see or click. Users want the settings dialog to offer a scale factor that is remembered with the other user settings. Confirming the dialog should redraw the mascot at the new size straight away, in place, with no restart. The picture, the window shape and the pointer handling must all follow the new size. A value typed outside the supported range should fall back to the nearest size that can be drawn.

Today OnSettings copies the stored user settings into the dialog and reads the edited values back. It stores autoanim, front, follow and sound through SetUser, updates the sound mute and restarts the pattern selection. Nothing about size passes through it. The window is created at FrameWidth by FrameHeight, and the comment there says it is never resized. MascotCommands also holds its host as the narrow ScriptHost interface. Through that interface it cannot tell the effects side to rebuild the enlarged screen buffer and the scaled shape.

My plan has five parts. First, pass m_nScale into the dialog and read it back. Second, clamp it to 0 through kMaxScale before storing it, because a typed value past the drawable maximum should become the nearest one the mascot can be drawn at. Third, store it in UserSettings. Fourth, call a new ApplyScale before the pattern restart. ApplyScale resolves the effective factor with ChooseScale, giving it the stored setting and the desktop's ScreenScale for the window's current screen rect, so that 0 can probably mean "follow the screen". Fifth, ApplyScale does nothing when the factor is unchanged or the window has been destroyed. Otherwise it sets the factor on the tracker and resizes the window to the frame size times the factor, keeping its top-left corner. It then calls Rescale on the effects so the screen buffer, the scaled font and the applied shape are rebuilt, and it repaints at once. For Rescale to be reachable, the host parameter and member change from ScriptHost to ScriptEffects, in both the header and the constructor.

A missing frame width or height falls back to 0 through value_or. The destroyed-window check already guards the dialog's return, and it is repeated here. Tests should cover five cases. A confirmed factor resizes the window, which the simulated window logs as a Resize event. An out-of-range entry is clamped. An unchanged factor causes no resize. Cancelling leaves the size alone. After rescaling, the shape and the cursor mapping use frame pixels at the new factor.